When the serial device disappears partway through a playback send (for example, an adapter is pulled), the user gets one failure message for each kind: servo transfer, LED and buzzer. That misleads them into thinking three separate things broke. Instead they should see a single "robot was lost" message, while a link that merely fails still reports each failed kind.

Right now SendPlayback sends the servo transfer, the LED and the buzzer in turn. Each kind that does not return a full frame (kOutputFrameSize) adds its own message to `failed`. If the port dies during the tick, every later write fails too, so the caller gets up to three messages that all have the same cause. I plan to keep the per-kind sends as they are. After them, I check PortLost on link.Port(), and if it is true I return only kMsgRobotLost (113) in place of the collected list. That needs robot_port.h included. Checking once at the end fits the connect and format procedures, which also end with one 113/65 message when the device goes away. The per-kind loop does not need restructuring.

The null-port case must still return all three messages, and an empty PlaybackSends must still give nothing. A test should use a ScriptedPort set to LoseAtWrite(3) and expect exactly {kMsgRobotLost}. The existing null-link expectations should stay in the same test to confirm that the collected list is still returned when no device is reported lost.